A client can send a long run of small "snapshot all" requests in one write, and the server answers every complete request in its input buffer before doing anything else. Each request is only a few bytes, but each answer carries every image, so one client can queue megabytes of output in a single turn. Meanwhile every other client waits for updates. The client reads all it asks for, so it never hits the output limit and is never dropped. Such a client should be served in turns alongside the others, with every request still answered in full.

Today OnClientReadable reads in a loop, up to kClientReadPerEvent bytes per event. After every successful read it frames the buffer and calls HandleClientMsg on each complete message until fewer than two bytes or a partial message remain. Then it compacts the buffer with memmove. Nothing limits how much work those messages create. The read cap limits bytes in, but one snapshot-all request of a few bytes makes an answer covering every image. A buffer full of them means the loop stays in this one client until all of them are queued. The output limit does not help here: a client that keeps reading stays under m_nLimit, which is meant for clients that stop reading.

The cost lies in the output, so I want to limit what one turn may queue for a client, not how many messages it handles. I'll take the framing loop out into its own HandleClientInput. At entry it fixes a budget: the client's current m_out.Pending() plus m_cfg.m_nHighWater. Before it handles each complete message, it checks whether Pending() has already gone past that budget. If it has, it marks the client with m_bInputWaits, puts it on m_vecInputWaits and stops. The unhandled bytes stay at the front of m_in after the usual compaction. A count of messages per turn would be the simpler cap, but a cheap subscribe and a snapshot-all would count the same. Reusing the high-water mark as the per-turn allowance saves me a new setting. The check is strict and comes before each message, and at entry Pending() is m_nHighWater below the budget. So the first complete message of a turn is always handled, and a client in this state always makes progress.

While a client waits, reading more from it makes no sense, so OnClientReadable returns at once when m_bInputWaits is set. The read loop also stops as soon as the flag comes on. I'll also clean up the read-failure path so it returns directly, both after Doom and on EAGAIN. Nothing follows the loop, so this behaves the same as before. Something still has to give the waiting clients their next turn: walk m_vecInputWaits, clear the flag, call HandleClientInput again, and read again once the flag is clear. That part belongs in the loop code and still needs writing. I also need to check that ignoring readability while waiting does not make the poller fire over and over on a socket that still has data. A client closed while it waits must leave the list, so CloseClient has to erase it from m_vecInputWaits when the flag is set. Otherwise the next turn would touch a freed session. The malformed-length Doom and a false return from HandleClientMsg still end handling at once.

The test should use a greedy client beside an ordinary one. The ordinary client subscribes to fifty images of 1000 bytes each, with m_nHighWater at 64 KiB and m_nLimit at 64 MiB so nothing is dropped. The greedy client then sends two hundred snapshot-all requests in one write. When the greedy client's message count in the metrics starts to rise, a fresh update to I0 must reach the other client. At that point fewer than half the requests should have been handled.

After that, every image must have been answered two hundred times, no clients should have been dropped, and the greedy client's incoming message count should have grown by exactly two hundred. That last check shows that waiting loses and duplicates nothing.